Several test files each keep their own copy of a fake service clock: a seconds counter, a nanosecond source built from it, and in some files a scoped guard that installs it. The copies drift apart in naming. One shared fake clock should replace them, so that every test drives the clock the same way.

This test file defines its own global fake_clock_s and a fake_clock_nanos that multiplies it into nanoseconds. The tests use them to drive the back-off of failed applications, and a helper that hangs until its time-out advances the clock. The DNS, owed-reset and route tests carry near-identical copies. The route test even calls its copy clock_s and clock_nanos, and several files also repeat a scoped fake_clock guard that sets the source and clears it on destruction. I want one header, fake_clock.h, in namespace test, that provides the counter, the source and the guard. Each file then pulls in only what it uses through using-declarations, and this file needs just the counter and the source.

Since the counter becomes shared state, its definition must live in one translation unit, probably declared inline or defined in a single source file. Otherwise each test binary gets conflicting or separate copies. The route test's references to clock_s have to be renamed to fake_clock_s. Tests that set the source by hand and reset it to nullptr keep doing so. A passing run of the existing back-off tests is enough to confirm the shared clock behaves as the copies did.